The message-queue implementation still uses the old layout: each function definition puts its return type on a line by itself, and the constructor spreads a single-member initializer over several lines. Other sources in the kit, such as the looper code and its header, are being moved to one uniform layout. This file should match so the sources read the same throughout and automated formatting leaves no noise in future reviews. Nothing about how the queue behaves should change: same methods, same locking, same results.

Today the BMessageQueue definitions follow the older convention. `void`, `int32`, `bool` and `BMessage*` sit on their own lines above `BMessageQueue::AddMessage`, `RemoveMessage`, `CountMessages`, `IsEmpty`, both `FindMessage` overloads, `Lock`, `Unlock`, `IsLocked`, `NextMessage` and `IsNextMessage`. The constructor takes five lines to initialize a single member, `fState(new BPrivate::MessageQueueState)`, and its body is empty. The bodies are short and already tidy. The problem is only inconsistency with the layout the looper sources are moving to. There, a return type shares the line with the qualified name, and initializer lists follow the colon on the same line and wrap with indented continuations.

I am changing layout and nothing else. Each return type joins its signature line. The constructor, which only initializes `fState` and has an empty body, fits on one line, so I collapse it. I leave every body alone. That means the `QueueLocker` guards, the `IsLocked` early returns, the index bounds checks in `FindMessage`, and the `B_INFINITE_TIMEOUT` acquire in `Lock` stay exactly as they are. I could restyle the bodies or the helper classes near the top of the file in the same pass. I am not doing that: those regions already follow the target style, and a narrow change keeps the history easy to read. I am also not reworking the locking while I am in here, because mixing a behavioral change into a formatting pass would hide it.

There are no behavioral edge cases, because every token stays the same and only whitespace and line breaks move. The one thing to check is overload readability. The two `FindMessage` definitions now each sit on a single line with different parameter lists, and they are still easy to tell apart. The constructor line stays within the line-length limit the sibling files appear to use. The same sweep also covers the looper implementation and header, including their initializer lists and trailing member comments, so the kit ends up uniform. Any remaining sources in the kit probably still need a look.

No new test is needed. The check is that the file compiles to the same code and that existing message-queue and looper tests still pass unchanged. If the project runs a formatter check, this file should come out clean with no further rewrites.